Editing comments through handles does not round-trip. Suppose I set an inline comment on a block mapping or sequence at the document root. The written comment lands above its first entry, and on reload it reads back as comment_before, not as the inline comment. Setting comment_after or comment_before also loses lines. Lines that sat inside the content before an entry, or under an included file's root, get dropped or land on the wrong node. Every write should produce text that reads back exactly as written, and lines the edit did not target should stay where they were.

Today set_inline_comment refuses only a mapping key (`is_key`), because the end of a key's line belongs to the value. A root block collection has the same problem: it has no introducer line. The comment has to go above the first entry, and a reader then takes it as the collection's comment_before. So I am adding an `is_root` flag and rejecting that case too, not trying to find a spot where the comment would survive. Callers need to pass whether the handle is at the root, and the error text should name this case as well as keys.

set_foot and set_head_part each work on a single comment record: a node's, or for set_head_part possibly an included file root's. But the lines a handle reads as comment_before or comment_after can come from several records. For example, a first key's head is kept on its mapping, an included root keeps its head in the source, and deeper-indented lines stored as an entry's head actually belong inside the previous content. Replacing one record's part leaves the others still reporting stale lines. Instead, set_head and set_foot will take the HeadSource/FootSource places that the comment_places header now describes. The head structures and comment_before_source move out of document.hpp into that header.

set_head writes the new lines to the outermost record, because that is where a reader of the rendered text finds them. It then strips the handle's part from the other records, keeps lines that lie inside the preceding content, and marks every touched record modified. set_foot replaces the node's own foot. The next entry's head lines that lie within the node go with the old foot, and those inside inner collections move to those collections' feet, ahead of the node's own foot. Edit code and the snapshot builder must switch to the new sources.

Tests should reload after each write and check:
- a root block sequence or mapping rejects an inline comment;
- a first key's comment_before is set through an include;
- deeper-indented lines before an entry survive a comment_before rewrite;
- comment_after replacement keeps inner collections' feet in read order;
- unspaced "#" lines keep their spacing.